The entry-guard test that checks an OpenCV error becomes the failure code uses CV_Error inside a comma expression. That form depends on how the macro happens to expand and may fail to compile or draw warnings. The test should build cleanly while checking the same behaviour.

The lambda passed to GuardHostEntry currently reads `return CV_Error(...), 0;`. It relies on CV_Error expanding to an expression that can sit on the left of a comma. The trailing 0 exists only so the lambda deduces an integer return type. If a given OpenCV build defines CV_Error as a statement-style macro, this does not compile. Even when it does compile, the comma form is odd and may trigger unused-value warnings.

I'll write CV_Error as an ordinary statement and give the lambda an explicit int32_t return type, so the type GuardHostEntry sees stays integral without a dummy value. No return statement follows, which is probably fine because cv::error should not return. That needs a quick check for missing-return warnings. What the test pins down stays the same: the result is 10002, the notice contains "bad frame", and plain codes such as 7 still pass through unchanged.